In the command-line parsers, "spec" names two unrelated things. It is the row type of each option table, and it is also the limit file that `--spec SPEC` reads and `check`, `freq` and `yield` test against. Code such as `given.spec->option` next to `command.spec` is easy to misread, and the limit-file reader uses the same word again. I want each concept to have its own clear name throughout, with no change in behaviour. The flag `--spec`, the `SPEC` placeholder and every message users see must stay exactly as they are.

Today the main parser keeps a table, `kOptions`, of `OptionSpec` rows. Each row holds a name without the dashes, an `Option` value, whether the option takes a value, the commands it goes with, and whether it may repeat. `FindOption` walks that table. `TakeLong` records `GivenOption{spec, value}`. `Apply`, `UndrawableBound` and `Parse` reach the row through `given.spec`, while `Allowed` and `Dashed` take the row itself as `spec`. Alongside that, one option is `Option::kSpec`, its command list is `kSpecCommands`, and `Apply` stores its value in `command.spec`, which is the path of a limit file. So the local name `spec` means "table row" in one line and "limit file path" a few lines later. In `Apply`, for example, `given.spec->option` picks the case and then `case Option::kSpec:` writes `command.spec`.

The cause is plain naming drift. The option table borrowed "spec" in the sense of specification-of-an-option, and the limit file got the same word from its flag. The limit-file reader adds `SpecReading` and `SpecProblem` types for what are really limit files. The design parser has its own `DesignOptionSpec` table with the same pattern, so it should be renamed the same way to stay consistent.

I'll give the table row a neutral name, `OptionEntry`, with variables called `entry`, and `DesignOptionEntry` in the design parser. The limit-file concept gets its own name: `Option::kLimitFile`, `kLimitFileCommands` and a `limit_file` field on `CommandLine`. I'm keeping the user-facing strings untouched. The table key stays `"spec"`, and messages such as "yield needs --spec SPEC", "--spec goes with -o for freq (or with check and yield)", "--terminations goes with --spec" and `name + " needs SPEC"` don't change. I considered renaming the flag itself to match, but that would break scripts and documentation for a purely internal clean-up, so the mismatch between the flag and the field name is deliberate. The helper `SpecProblem(const CommandLine&, bool)` in this file builds messages about the `--spec` flag, so I'll leave its name alone for now. Inside it, only the field reads move to `command.limit_file`.

There are a few places where a partial rename would break silently or fail to build. The ternaries on `given.entry->option` for `--from`/`--to`, `--ymin`/`--ymax` and `--inductor-q`/`--capacitor-q` must all move. So must the duplicate-option check in `Parse`, which compares `options_[j].entry == &entry` by address. The `--z0` and `--terminations` rows must point at the renamed command list, or the table won't build.

Other code has to follow. Anything that reads `CommandLine::spec` must switch to `limit_file`. That covers the header declaring the field and the command runners that pass it to `ReadLimitFile`, and those still need a look. The reader moves to `limit_file_reader` with `LimitFileReading`, `LimitFileProblem` and `LimitFileProblemText`, so its fuzz target and includes follow along. On the Python side, the `spec_bindings` header becomes `limit_bindings` and the yield docstring refers to `limit_file_path`. Whether the keyword argument itself is renamed, and how that affects callers, still needs a check in the bindings.

Since nothing is meant to change in behaviour, the tests should pin the observable surface. `--spec PATH` and `--spec=PATH` must still be accepted by check, freq and yield, and refused elsewhere with "--spec goes with check, freq and yield". An empty value must still give "--spec needs SPEC", and giving it twice must still give "--spec is given twice". Yield without it must still say "yield needs --spec SPEC", and the `--z0` and `--terminations` refusals must keep their wording. The existing parser tests should pass unchanged, apart from those that read the renamed field, and the fuzz target should still build and run.